The UI test `estimateLeavesTheWindow` fails on Windows. When the output path runs through a file instead of a folder, Windows reports that the folder does not exist rather than saying a path component is not a folder. The test should accept that Windows message so it passes there too.

Right now, after it provokes the save failure, the test looks up the "EchecSortie" QMessageBox and requires its text to end with ": un élément du chemin n'est pas un dossier." That wording comes from how the OS reports a path whose intermediate component is a regular file. Windows describes the same situation differently: it says the folder named after the file does not exist. So the message probably ends with something like "fichier » n'existe pas.", and the assertion fails even though the application behaves correctly.

I'll keep the existing suffix as the main expectation. I'll accept the alternative suffix only when QSysInfo::productType() is "windows", so Unix platforms still get the stricter check. I'm choosing a runtime product check here, and there is already #ifndef Q_OS_UNIX nearby, because it fits inside the single QVERIFY expression. I'll add a comment explaining why Windows gets the other wording. Closing the box and checking that it disappears stays the same.